FLV recordings from devices that stamp milliseconds since boot wrap at 2^32 ms, about 49.7 days. When the demuxer stops letting FFmpeg fix up FLV times, a file that starts shortly before that wrap no longer arrives with negative times before the wrap. Instead its first times sit just below 2^32 ms, so the frame-time mapping loses the recording's zero. Such a file should still count from its first video time, keep its frames in order across the wrap, and map seek targets back correctly. Non-FLV files and FLVs that start anywhere else must behave as they do now.

Today `Settle` makes the first video time the origin only for an FLV with a first video time below zero. It clamps that origin at `kMostNegativeOriginUs`. In every other case the origin is 0. `TimeFromOrigin` and `StreamTimeOf` are both written on the assumption that the origin is 0 or negative. `TimeFromOrigin` saturates only at the top, returning int64 max when subtracting a negative origin would overflow. `StreamTimeOf` saturates only at the bottom. The negative case existed because FFmpeg's timestamp-overflow correction moved post-wrap times up, so the times before the wrap looked negative relative to them.

The demuxer is about to turn off `correct_ts_overflow` for FLV and do its own clock joins. When it does, the times before the wrap come as the file has them, just under 2^32 ms. The joins then let the later times run on past 2^32 ms instead of falling back to zero. A file whose first video time is, say, a few seconds before the wrap then gets origin 0. Its frame times would be absolute values near 49.7 days. The recording's zero would be lost, and the relative/absolute decision in `m_bRelative` would be made from a huge first time. So `Settle` must also take the first time as the origin when it lies in the last minute before the wrap. That band runs from `kFlvWrapUs` minus 60 s inclusive up to `kFlvWrapUs` exclusive.

I keep the old negative condition alongside the new band. It costs nothing, and other paths may still deliver negative first times. The one-minute window matches FFmpeg's own threshold for guessing a wrap, so files that FFmpeg used to present with negative pre-wrap times keep the same origin in effect. A file starting further below the wrap, or at or past it, keeps origin 0. I would rather not widen this: a first time an hour before the wrap is as likely to be a genuine absolute time.

Once the origin can be positive, the overflow guards have to work in both directions. In `TimeFromOrigin`, a positive origin can underflow for stream times near int64 min, so that case saturates to min. The negative-origin case keeps the existing max saturation. `StreamTimeOf` mirrors this: a positive origin saturates to max when the target plus the origin would overflow, and a negative origin keeps the min guard. With a positive origin the first video time maps to exactly 0. `m_bRelative` then probably comes out relative whenever the start time is above zero, which moves the frames onto the start time.

Elsewhere, the demuxer needs the FLV format check, the disabled overflow correction and the clock joins, replacing the old 31-bit unwrap. The header comment on `m_nOriginUs` and the file's description of FLV times should stop talking about FFmpeg's negative times. The span and duration code probably needs to tolerate streams whose clocks step back; that still needs a look.

Tests should pin down several things:
- A first video time 30 s before the wrap gives that origin, and a frame time past 2^32 ms maps to the elapsed time since the first frame.
- The boundaries: exactly 60 s before the wrap counts, 60 s plus 1 µs does not, and exactly 2^32 ms does not.
- A negative first time still becomes the origin, clamped at the most negative limit.
- Non-FLV files, and FLVs without a first video time, keep origin 0.
- `StreamTimeOf(FrameTimeOf(x))` round-trips with a positive origin.
- Extreme inputs saturate in the right direction for both signs of origin, without overflowing.